The RelationForms test that checks an ordinary placed about a charge-on-a-charge uses the test helpers `Drawing` and `Colour` without qualification. Now that those helpers live in the `test` namespace, the test no longer builds. It should compile again, with its checks unchanged.

The test draws each case's blazon twice, once with the ordinary and once without. It then walks every pixel of the shield geometry. For each pixel that differs, it asserts that the bare drawing shows the host tincture and the full drawing shows gules. It also expects more than `g.Px(100)` changed pixels. The helper types it uses, `Drawing` and `Colour`, are now reached as `test::Drawing` and `test::Colour`. The bare names here probably fail to resolve, or would pick up some other `Colour`.

I could add a using-declaration at the top of the file instead. Explicit qualification at each use matches how the helpers are meant to be named and avoids clashing with any non-test `Colour`. I'll qualify the declaration of `d` and `bare` and both `ASSERT_EQ` comparisons. `ShieldGeometry`, `kGules` and the `Px`/`At` calls stay as they are. Other tests in the file may use the same helpers and probably need the same qualification, which I still need to check. The assertions themselves don't change.